The app reads its own executable path in two separate places: once to locate the settings file and once for startup registration. The two copies have drifted apart. The registration copy gives up on much shorter paths than the settings copy, so the two features can disagree about where the app lives. Both should get the path the same way, with the same limit.

Today the entry file has a local ExecutablePath that feeds ComputeSettingsFilePath. Win32StartupRegistration::ExecutablePath has its own copy of the same loop. Each starts with a 512-wchar buffer and clears the last error. Each calls GetModuleFileNameW and returns nothing when it reports 0. When the result fills the buffer and the error is ERROR_INSUFFICIENT_BUFFER, each doubles the buffer and retries. The only difference is the cap: the settings copy gives up once the buffer is larger than 1u << 20, and the registration copy once it is larger than 1u << 16. A path long enough to pass the first but not the second gives settings a path while registration gets nothing. That mismatch is the real bug, and the duplication is what let it happen.

I am putting one free function in the Win32 files module, next to the other file-system helpers. Its declaration in files_win32.h needs <optional>, and the implementation file needs <vector>. I keep the 1u << 20 cap, since the larger cap only lets more real paths through. Win32StartupRegistration::ExecutablePath stays a member, so its callers and any override don't change; it just forwards to the shared function. The entry file includes files_win32.h and drops its local copy. It may no longer need <vector>, which still needs a look. A test should pin down that the function returns a non-empty path naming the running executable, and that the registration member returns the same value.